The editor cannot follow the instrument. When someone turns a knob on the hardware or switches to another stored sound, the panel keeps showing stale values. The panel should reflect values the instrument sends without echoing any Control Change back to it. When the instrument changes sound, every field and selector should return to "?", as it does at start. Both kinds of update should fit into undo.

Today every write to a row's control runs that row's change handling, and that handling calls EditorPanel::send, which always passes the Control Change to the MIDI port. If I wrote a received byte through the normal path, it would be echoed back to the instrument, and so would any dependent controls the handling touches. I'd rather not add a second, quiet write path to every row. Instead I'll keep one panel-level receiving_ flag that send() checks, and let the rows run their usual handling. The one exception is rows whose dependents that handling leaves alone. OffsetFieldRow's mirror slider should follow the instrument here. VolumeRow needs to set its slider directly, and it should unmute only when the level is above 0. Those rows override a new PanelRow::showReceived.

Before showing anything, the byte goes through receivedContent. A byte the control cannot show changes nothing. A received value also must not land while a change routine is open, meaning changeDepth_ > 0 with a message box waiting. canShowReceived lets the caller hold the value until then. I emit userEdited with a new EditInput::Received, but only when the shown text (plus the mute box, for volume rows) actually changed. UndoHistory groups Received like KnobStep. forgetSound resets every row to its start text and emits soundForgotten, so that EditActions records one step under the caller's caption. Tests should check three things: no Control Change leaves while a value is received, an unshowable byte leaves both the panel and the undo history untouched, and a received volume of 0 keeps a checked mute box checked.